The Add Group dialog clips its button labels in some languages. The dialog and its Save button have hard-coded sizes, so a longer translation of "Save" or "Save and Continue" gets cut off. In English the dialog should still open at its usual size and the Save button should keep its usual width. When a translation needs more room, the button and the dialog should grow to fit the text. Users working in other languages must be able to read the buttons.

Right now CAddGroupDlg calls setFixedSize(350, 200) on itself and setFixedSize(80, 35) on m_saveBtn. m_continueBtn already only has a fixed height, but the dialog's fixed size still caps the whole button row. A translated "Save" can't widen past 80 pixels, and the row can't push the dialog wider. That is the cause of the clipping. Other dialogs have the same problem, and I'm fixing them the same way, so this one should follow that pattern.

For the Save button I keep the height fixed at 35 and give it a Minimum horizontal policy. Then I call setMinimumSizeForText from shell/FitToText.h with QSize(80, 0), so the button is 80 wide unless its text needs more. For the dialog, resize(350, 200) keeps the usual starting size. The layout's size constraint becomes QLayout::SetMinimumSize, so the dialog can never shrink below what its contents need.

I don't want to just raise the fixed widths. Any number I pick would be wrong for some language, and it would waste space in English. Dropping the fixed sizes completely would lose the 80-wide look the common buttons share. The existing comment says the side margins give the buttons room for their text, and that stays true because the margins themselves don't change.

To test: load a translation with a long "Save" and check that the button's width is at least its text width and that the dialog's width is at least the layout's minimum. In English, check that the button is 80 wide and the dialog opens at 350 by 200.